Right now nothing checks that every output format the engine offers actually produces a usable file. Each format is reached only through a few hand-picked job tests, so a broken muxer setting or a bad default codec for some rarely used container can go unnoticed until a user picks it. I want coverage that walks the engine's own format list. For each video and audio format, with its default codecs, converting a short clip should succeed, and the result should open and hold the expected streams. That way any regression in any listed format shows up at once.

The job tests today build a conversion job, attach a source node to its files node, set values on the first format node and call Run. They check the handler output or failure codes for specific cases, such as having no format chosen. None of them loops over the formats the engine advertises, so a format with default codecs that fail to open, or a container that rejects one of its streams, would pass the suite. The source of truth is the format table in mediaeng core, so the test should iterate AllFormats() rather than keep its own list. That way a newly added format is covered automatically.

I'll write one test that creates a short source clip once, 0.4 seconds via the fixtures clip writer, into a test folder. For each format whose categories include FMTCAT_VIDEO or FMTCAT_AUDIO, it builds a fresh job, sets OutputFormatID to the format's id, DestinationFolder to an out subfolder, and FileNamePattern to the format's title. That last choice keeps the outputs distinct and easy to trace back to their format. The test asserts that Run returns S_OK and that Wait within 60000 ms returns S_OK, then expects the job result to be S_OK. On failure it includes the format title and the joined handler lines. An optional KM_SHOW_LOG environment variable prints the log even on success, which helps when a format converts but looks wrong. Formats outside those two categories are skipped, since their outputs aren't playable media.

After each run I read the expected output path, built from title plus "." plus the extension, with fixtures::ReadMedia. The checks are: the file opens; video is present exactly when the format lists video tags; and audio is always present. I'm assuming every video or audio format carries an audio stream by default, which seems likely but may need checking for video-only containers. Titles are used as file names, so any title containing characters that aren't valid in a path would break this. That probably needs a look.

This needs the OutputFormatEnum and FormatTable headers included. Using ASSERT inside the loop stops at the first format whose Run fails outright. That's acceptable because the message names the format. The softer checks use EXPECT, so one run still reports every format that produces a bad or missing file.